The tray summary of delivered and failed sent faxes relies on the notifier keeping its own copy of every sent record's state, which it rebuilds on reset and patches on every add and remove. That copy can drift from the sent store. A record the notifier never recorded is treated as having had state 0, so it can be miscounted. The store knows a record's state just before it changes, and listeners should get that directly. Separately, the "could not be deleted" message is built in two places and should have one source.

Today CSentFaxes::Publish sends a CSentChange with only the kind, the key and, for Added and Changed, the entry. CSyncNotifier::OnChange rebuilds the state it needs. It keeps an unordered_map from key to last state, fills it from m_doc.SentRecords() on Reset, adds to it on Added and erases from it on Removed. On Changed it compares EntryState with m_states[change.key]. That lookup inserts 0 for a key it has never seen, so a missed or out-of-order notification turns into a false "changed from 0". The map is also a second copy of data the store already holds.

The store is where the earlier state is actually known. In ApplyJobStates I can read EntryState(*entry) for each candidate before the single-fax or list branches write new states into it. I then carry that value alongside the entry in the changed vector, as a pair instead of a bare pointer, and hand it to Publish. CSentChange gets a previousState field that defaults to -1, and Publish gets a matching parameter that also defaults to -1, so Added, Removed and Reset callers stay as they are. EntryState is probably declared in store/FaxListModel.h, so this file needs that include. I could have kept the notifier's map and just fixed the default-insert, but it would still need Reset and Added handling to stay correct. Passing the value with the event removes that whole class of drift.

There is one edge case. Touched publishes Changed when only marks changed, not the state. For that event I pass the entry's current state as previousState, so a listener comparing before and after sees no transition. The header comment should say this explicitly. In ApplyJobStates the before value must be taken before any mutation, including for list entries whose state is derived from recipients.

With that in place, CSyncNotifier::OnChange shrinks to ignoring everything except Changed with a non-null entry and comparing against change.previousState. Its map and the now-unneeded includes go. Separately, the not-deleted message is assembled the same way here, with a local kIdsNotDeleted, and in CVelquinDoc::ReportDeleteError. I move it into one NotDeletedText(error, path) beside the other record helpers, drop both constants and ReportDeleteError, and call the helper from Remove and DeleteDocument. Any other users of ReportDeleteError still need checking.

A test should apply job states that move an entry from a pending state to delivered and check that the Changed event carries the old state. It should then call Touched and check that previousState equals the current state, and check that the notifier counts one delivery in the first case and nothing in the second. It should also confirm that an entry the notifier never saw on Reset is no longer miscounted, and that the delete-failure text is identical from both callers.